Grouped reports pay for a callback object and a heap-allocated value list on every record just to write one detail row. That also makes the report code awkward to read, since each row's cell writing sits in a nested lambda. Recording a row should cost less per record and let callers write the row's cells inline.

Today `GroupedPass::record` takes the key, a `std::function<void(int)>` detail callback and a `QList<Value>`. It closes the previous group when the key changes. It then adds a row, sets its height to `ReportGrid::DataRowHeight`, calls the callback to fill that row, and adds the values to the group sums (when `m_subtotals` is set) and to the total. Each record builds a type-erased function and a list. That is wasted work in a hot per-record loop. The benchmark setup is also being tightened so timings reflect this path.

I want `record` to return the new row's index so the caller writes cells directly, and to take the values as a `std::initializer_list<Value>`, which needs no allocation. Every caller passes a braced list anyway. `addTo` switches to the same parameter type and walks the list with an iterator. It still stops at whichever of the sums or values runs out first, so a short or long list behaves as before. I drop the explicit `setRowHeight`. That is only correct if `addRow` already yields `DataRowHeight` rows, which I still need to check. Sums are now accumulated before the row exists, but the group is still closed before the row is appended, so ordering relative to subtotal rows should hold. Every caller, including `Brush_Rb`, and the header's usage comment must move to the new form. A test should pin down detail, subtotal and total rows in order, their heights, and the summed money and quantities.